A scroll view that only scrolls along one axis still grabs every drag that starts inside it. If that list sits inside a view with its own pan, such as panels that slide sideways over a vertical list, a sideways drag on the list never reaches the enclosing pan. The panels never move, even though the list cannot use the drag. A drag that runs mostly along an axis the scroll view cannot scroll should go to the enclosing view's recognizer. A drag along an axis it can scroll must stay with the scroll view. A view that scrolls both ways keeps every drag.

Right now ensureRecognizers builds a plain PanGestureRecognizer for pan_, with delaysTouchesEnded off and enabled set from scrollEnabled_. That pan looks only at movement, not direction, so once a finger passes the pan threshold the scroll view's recognizer begins. An outer pan on a superview then loses the gesture. This happens even when the drag is horizontal and the content is only as wide as the view, where the scroll view has nothing to do with it.

The fix belongs in the scroll view's own recognizer. It should fail early when the drag is mostly along an axis that does not scroll. I'll subclass PanGestureRecognizer in the scroll view file and override touchesMoved. While the state is still Possible and enough touches are tracked, it takes translationInView. Once the translation's length reaches kHysteresis, it asks a predicate whether the drag belongs to it, and if not it sets Failed and returns. Otherwise it defers to the base class. The predicate compares abs(x) with abs(y) and returns scrollsHorizontally() or scrollsVertically() for the dominant axis. I pass the axis test in as a std::function, which needs the functional header, so the recognizer doesn't depend on ScrollView internals. An alternative is delegate-style simultaneous or require-to-fail wiring on the outer recognizer. That would put the burden on every enclosing view, so failing from inside is simpler.

Edge cases. Exact diagonals go through the vertical check because the comparison is a strict greater-than. A view that scrolls both ways never fails, so it keeps every drag. Checking only in Possible means a drag that has already begun is never dropped when it later curves. The subclass also needs kHysteresis and the trackedTouches/minimumNumberOfTouches accessors to be reachable from a subclass, which probably still needs a look.

The test nests the scroll view inside an outer view that carries a counting pan. It turns bounces off, sets an offset inside the content, then drags from (160,300) either leftwards or upwards. Across cases for a vertical list, a horizontal strip and content that scrolls both ways, it checks two things. The outer pan should see exactly one Began and one Ended only when the drag crosses the one axis that doesn't scroll. The content offset should change only when the scroll view takes the drag.